Blank pixels (kBlankPixel, pixels without a value) next to a star can throw off the peak check. A peak beside a blank, or beside a blank column, should be judged from its pixels with a value, so real stars are still found. A lone valued pixel amid blanks should not be listed as an object.

The header documents ssmooth and chfind, but it says nothing about blank elements. A blank value taken at face value in the box mean, the kernel sum, the connectivity count or the aperture mean would bias the result. Each engine (finobj, finoba, afinob) should find a peak with blanks in its core where it lies. I am setting the contract. Under ssmooth, a blank element stays blank and takes no part: the others are smoothed over the elements that have a value. Under chfind, blank elements are out of the smoothing and out of the connectivity count, and they count as sky, meaning no light, in the aperture's mean.

For the aperture I choose sky and not exclusion. Exclusion could let a pixel surrounded by blanks look bright. With blanks as sky, a lone valued pixel amid blanks is not kept. The implementation still has to be checked against this contract. The tests should pin down stars with one, two or three blank core pixels, a blank column beside the peak, a sharp hit next to a blank staying a hit, and a lone pixel amid blanks giving no object.